When a reply is lost and the boot loader wakes again at 9600 bps, recovering the link hands the whole "choose and set a rate" step to the front end. The front end should only ask the user for the communication settings and show that it is busy, so the link logic stays in one place.

Today `CLink::RecoverLink` ends by returning `user_.ChooseLinkRate()`, and the GUI's `CKelvixApp` answers that by building a `CSettingCmd` on itself and running it. The CLI just returns 0. So a command that talks to the board is driven from the user layer, and any front end has to know how to run it. I'd move the `CSettingCmd` run into `RecoverLink`, on the link itself, and narrow the user callback to what it really owns. `ChooseCommState` takes baud, byte size, stop bits and parity by reference, so the stored values can be offered and edited in place, and it returns false when the user declines. A `Waiting(bool)` pair lets the GUI show a wait cursor while the link is being set.

The GUI shows `CSetCommDlg` with the values preset. Per its own comment, an empty rate keeps the preset. The CLI returns false, since a lost reply there gives the link up before a rate would be chosen anew. The CLI's user gets a no-op `Waiting`. `CSettingCmd` probably needs a look, to confirm that it now reaches the user through the link and calls `Waiting` on and then off. A test should check that a declined choice leaves no rate set, and that `Waiting` is called in matched pairs.